The main frame has gained a toolbar and a tray icon, but the services interface it talks to cannot support them. The toolbar's arrangement is lost between sessions. The tray menu cannot tell whether the global data map has any entries, so it cannot grey out the map switch when the map is empty. There is also no way for the frame to open a MIDI status snapshot file into the status view. The frame needs these answers and actions from the program so that the toolbar layout persists, the tray menu is accurate, and snapshots open.

The frame's services interface already covers settings toggles such as setMonitoringDisplayed and setMonitorHex. It also covers file actions such as loadProfile, loadGlobalMap and openSysExFile, and a passOn route for messages. The comment on passOn still says WM_CVX_TRAYANIMATE and WM_CVX_TRAYNOTIFY go to the tray icon. The frame now owns the tray icon itself through FrameTrayIcon and handles the tray mouse messages directly, so that routing description is out of date. The toolbar also needs somewhere to persist its layout, and the tray menu needs to know whether the global map has entries.

I am adding two settings calls, savedToolBarLayout and saveToolBarLayout. The first returns an optional byte vector, so "nothing stored" is clearly different from an empty layout. The second takes a span of bytes. The interface stays opaque: the bytes are whatever encodeToolBarLayout produces, and the services layer only stores them. I am also adding globalMapHasEntries as a const query next to loadGlobalMap, and loadSnapshot next to openSysExFile. loadSnapshot follows the same rule as the other file calls: it reports its own failure to the user and returns false. The passOn comment drops the tray messages.

The program's services implementation needs to override all four calls. The test fake needs them too: it can keep the layout across saves, expose a mapHasEntries flag, and record snapshot paths. Tests should check several things. With no saved layout, the toolbar falls back to its default. A saved layout comes back byte for byte. The tray switch greys out when the map is empty or the global-map command is not provided. A snapshot open passes its path through and honours the failure result.